If an early send is requested after a restart but before the first scheduled run, the pending retries saved from before the restart are overwritten and never sent. The early send should go out while those saved retries still go as they would have.

Right now `sendEarly` clears `failures_` only just before pushing the mail into `run_.planned()` and calling `handOverPlanned`. Nothing makes sure the journal has been read first. If the first call after a start is an early send, `journalRead_` is still false, so the hand-over writes a fresh state over the journal. A retry pending there, such as the 09:30 mail that failed once, is lost.

I will do the start-of-run work at the top of `sendEarly`, whenever `run_` is not blocked: clear `failures_`, since the latest run's failures have already been handled, and call `resumeFromJournal()` if it has not run yet. Clearing late is not enough, because the journal contents would already be gone. I also reset `saveFailureTold_` once the request passes its checks, so a save failure for this send is reported again. The new test restarts with a journaled retry and sends the 10:00 slot early before `run`. It expects the 09:30 send, then the early 10:00 send, then the 09:30 resend as attempt 2.